ClientConnection exposes its state, pending input, write-due flag and throttled flag as public fields, and other code changes them directly. Because of that, someone can set the throttle flag and forget to update the epoll watch, or check and set write-due as two separate steps. The connection should own these fields and keep its invariants, with behaviour left unchanged for every current caller.

Right now `state`, `input`, `writeDue` and `throttled` are public members of ClientConnection. FairShare sets `throttled` and then calls `updateWatch()` itself, in two places. In resume, when that call fails, it sets the flag back and calls again. TurnWriter checks `writeDue` and sets it as two separate steps. GetData swaps `input` out with std::exchange. The rule that the throttle flag and the epoll watch must agree lives in the callers, not in the class. I'll move all four fields to private `m_` members. I'll add accessors, `takeInput`, `markWriteDue` (it reports whether the flag was newly set) and `clearWriteDue`, plus `setThrottled`, which sets the flag and returns the result of `updateWatch()`.

Inside ClientConnection's own code, `read` appends to `m_input`, `updateWatch` reads `m_throttled`, and `stopWriting` and `release` set `m_state`. Every caller needs to change too: SlotTable, TurnWriter, FairShare and SocketSlotArray. A test should check that a failed `setThrottled(false)` in resume leaves the connection throttled again. It should also check that `writeWhenTurnEnds` queues an index only once per turn, and that GetData empties the input.